When the sign-in prompt is given a server address where nothing answers, Korvel says it "is not a Quorvanta server". That is misleading, because the address may be correct and the server only down. Unreachable servers should be reported as unreachable, so users don't throw away a correct address.

In login_tty's server loop, any failure ends up in one message: "{server} is not a Quorvanta server: {problem}". This covers a build error, a failed probe, and a probe that returns an error value. The last case mixes two situations. In one, the transfer never happened (nothing listens). In the other, the server answered but not as Quorvanta. The error kind tells them apart. When probe yields an error of type remote::error::Http, the transport failed, so I can say "cannot be reached". Every other outcome keeps the old wording. I'll set a flag in that branch only and pick the verdict word when formatting, rather than rewriting the error texts themselves.

The sign-in test needs updating. Port 1 should now show "cannot be reached: error in HTTP transfer: ". A test server answering /about with a plain 200 should still show "is not a Quorvanta server". The colour test's expected fragment also changes.